The test sources are formatted inconsistently with the project's house style. Calls with no arguments carry a space before the empty parentheses, as in `quiet_NaN ()`, `infinity ()` and `update ()`. Template declarations also put the `template <...>` header on the same line as the function or class they introduce. The file should be brought in line with the style used elsewhere: no space before empty argument lists, and template headers on a line of their own. This is purely cosmetic. Behaviour and test outcomes must not change, but consistent formatting keeps diffs clean and the code easier to read.

This side-chain test file is mostly in the expected style already. Calls with arguments keep a space before the opening parenthesis, as in `EXPECT_EQ (rms->sensor.left.windowLength, 480)` and `feed (chain, ...)`. Empty calls are the exception. The `qnan` and `infinity` constants are written as `quiet_NaN ()` and `infinity ()`, the local `none` constant in the soft-knee test uses `quiet_NaN ()`, and the sensor-settings test calls `rms->update ()`. The templates `feed` and `riseSamples`, and the typed-test fixture `SideChainKinds`, have their `template <typename Chain>` header on the same line as the declaration. The rule looks like a formatter setting: put a space before a parenthesis unless the argument list is empty, and always break after a template header.

I want to correct these by hand to match the sibling test files. The RMS sensor, peak sensor and FFT tests are being brought to the same convention at the same time. A partial fix would be inconsistent, for example joining the empty parentheses but leaving the templates on one line. I will apply both rules everywhere in this file: every empty call loses the space, and every template header gets its own line. I will not touch calls that take arguments, and I will leave the `Case` struct and its initializer table exactly as they are.

The edge cases are purely textual. Each empty-argument call in the file needs to be found, not only the obvious ones. Moving a template header must not change the declaration's signature, and the `SideChainKinds` class body and its following `Kinds` typedef must stay intact. Nothing semantic changes, so the tolerances, case values and sensor settings such as `rmsTimeMs = 2.0f` with its expected window length of 96 stay exactly the same.

There is no new behaviour to test. The check is that the suite still compiles and every test in it, and in the sibling files, keeps its current result. A formatter run over the tree afterwards should probably report no further changes to this file. That is worth confirming against the project's formatter configuration so the style holds on later edits.